Once a log file holds entries written by older builds, where a message with a line break was stored with a bare line feed inside it, the log can stop working after a shrink. The shrink may keep a part that starts with the second half of such an entry. The next shrink then takes the whole file for one this log did not write and refuses it, so every later line is lost. A file that starts with a line's tail, or with a lone line feed, is refused the same way. A file this log wrote should stay in use whatever fragment it starts with. Any other file must still be refused and keep every byte.

Today `Shrink` reads the first 32 bytes of the file and asks `StartsLikeLogLine` whether they begin with a time stamp "YYYY-MM-DDTHH:MM:SS " or with a blank and a level name. If not, it returns false and the file is probably refused from then on. When it does cut, it keeps the last half of `maxSize` and drops everything up to and including the first line feed. That assumes every line feed ends a line. Older builds broke an entry at a bare line feed inside the message, so the first line feed can be that inner one. The kept part then starts with "Run it as root\r\n", and the next head check fails on the file this log wrote itself. A file whose first byte is a lone line feed, left by a cut between CR and LF, or one that starts with the tail of a line, fails in the same way.

Checking only the very start is too strict. Dropping the check is no answer either, because it is what keeps a wrongly named file from being cut. So I will accept the head if it starts like a log line, or if some line feed within it is followed by bytes that start like one. A line of this log is at most 255 bytes with its CR LF. A fragment at the head of a real log file therefore ends within that span, and the next stamp follows it. Reading 320 bytes instead of 32 covers that with some margin. I will make `StartsLikeLogLine` take a `std::string_view`, so that it can be called on any suffix without pointer and length arithmetic. A helper that walks the line feeds and returns where the first recognisable line after one begins serves both the head check and the cut.

The cut should use the same rule. It should skip to the first line after a line feed that starts like this log, not to the first line feed, so the kept part begins with a whole line and the next head check passes outright. If no such line exists in the kept bytes, I fall back to the old behaviour: cut after the first line feed, or keep everything if there is none. Repeated shrinks stay bounded either way. The widened head check still recognises a fragment shorter than the head that is followed by a real line.

Edge cases include a head shorter than 320 bytes, which is why I use the length actually read, and a head whose only line feed is its last byte, where the suffix is empty and must not match. The level-name form, a blank then " Error " and so on, still counts after a line feed.

Two related fixes are needed. New entries must not hold bare line feeds. In `CLog::Write` the message should be formatted into a buffer first, and each control character copied out as an escape such as \n, \r, \t or \xHH, cut with the rest if it does not fit. A message in the test capture then holds no line feed, and its comment should no longer say that lines are split at CR LF only. In `Open`, an `fstat` failure is ignored today: the `S_ISREG` check is skipped, and the checks after it work on a `st` that was never filled. It should close the descriptor and return instead.

The test should write repeated entries of varying length that hold a bare line feed, with a small max size, so that cuts land on every part of an entry over many writes. Every write should succeed, and the file should always start with the stamp. Files that start with a line's tail, a lone line feed, or an entry's tail holding a line feed must be accepted on the first write, with nothing on stderr. A file of unrelated bytes must be refused, with a message on stderr.